The CLI can only measure peak and mean level and bring files to a common peak or average level. Broadcast and streaming work needs integrated loudness instead. I want two things. First, `measure` should be able to also report a file's integrated loudness, loudness range and true peak. Second, a `loudness` command should bring each file to a chosen LUFS target with a single gain. That gain must never push the true peak above a ceiling.

Right now the usage text lists `measure [--json] [--jobs N] FILE...` and only peak and mean levels. `run` dispatches info, measure, convert, change, normalize and average, and anything else falls through to "unknown command" with status 2. In this file I extend the `measure` usage line with `--loudness` and describe the extra outputs. I also add a `loudness` entry giving `--target LUFS` in the range -40 to -5, `--ceiling dBTP` defaulting to -1, `-o DIR`, `--prefix`, `--jobs`, `--dry-run` and `--json`. Then I route "loudness" to a new `loudness(rest, out, err)` handler beside the others. I keep it a separate command rather than a `--target` option on `normalize`. Its knobs differ (target plus ceiling, not percent), and `normalize --target` should stay a usage error.

The real work lives elsewhere. The measure handler parses loudness lines into a reading. The batch job gains a Loudness mode, a general gain field, a below-target amount and a second-pass flag. The handler itself still needs writing and declaring in the CLI header. Tests should pin down several things. Usage errors return 2 for a missing target, a target of -41, and a positive ceiling. The EBU Tech 3341 tones should read -23.0 and -33.0 LUFS. After a run the output measures -16.0 LUFS. When the ceiling is below reach, the gain is capped and the JSON reports how far the file stays below the target. A lossy output whose decoded peak passes full scale gets a second pass, and a lossless one does not.